A few lines in the solver's rule-compilation and move-generation code run past the project's column limit. This makes them hard to read in side-by-side views and leaves them failing the formatter check. They should be wrapped to fit the limit, and behaviour must not change.

In CompileFlatRules, the statement that puts a pile with no attributes into the sized, fitOne or fitAll mask is written on one line after `if (!f.attributes)`. That makes it longer than the neighbouring lines. The same problem shows up elsewhere: the parameter list of ListGroupDrags, the signature of FlatBoard::TopRunOf, and the early return for limited piles in runsGoHome_. The cause is only layout; the logic is fine. I will break each one where the formatter would break it. The conditional body goes on its own indented line, with no braces, which matches the one-statement `if`s near it. I will not rewrite the nested ternary into an if/else chain, because that would change the shape of the code in a change meant to be layout only.

Nothing semantic changes. The selector, the bit shift, and the attribute test all stay exactly as they are. Because of that, no new test is needed. The existing solver tests should pass unchanged, and the formatter check on these files should now come back clean.